The identity and temp-folder sources and their tests are still wrapped at the old, narrower line width. They no longer match what the project's formatter produces under its current, wider settings. Every time someone runs the formatter on these files, they get unrelated whitespace churn, and any formatting check flags them. The files should be brought in line with the current formatter output, with no change in behaviour, so that later functional edits produce clean, reviewable diffs. The existing tests must keep passing unchanged in meaning.

The code wraps long statements well before the width the formatter now allows. In the computer-identity source, the `InterfaceAddress` signature is split across two lines. So are the default-route filter condition in `DefaultRouteInterface`, the `snprintf` call in `FormatAddress`, and the `directory_iterator` loop header in `ComputerIdentityFrom`. Each of these fits on one line under the wider limit. In the test fixture, `Sources()` is a four-line body that can be a single line. The temp-folder test's `for` over the candidate runtime paths is also broken in a place the formatter would not choose.

The cause is simply that the files were formatted under older settings. The formatter configuration probably changed, though I still need to confirm where it lives. I do not want to hand-edit the wrapping to taste. The aim is to make these files identical to what the formatter emits, so the next run is a no-op. So I run the formatter over the affected files and accept its output. I do not introduce my own style, and I do not touch logic, names, constants or comments' wording.

Some of the formatter's choices are not just "join the lines". Where a call takes a concatenation of several string literals, as in the `Routes(...)` calls in the tests, it now breaks right after the opening parenthesis and indents the pieces by a fixed amount instead of aligning them under the parenthesis. That affects the lowest-metric, ignored-routes and damaged-route-table tests. It also realigns consecutive trailing comments to a common column. The `kRouteUp` comment moves to line up with `kInterfaceLoopback`'s. In the lowest-address test, the "zero", "tunnel", "damaged" and "too long" comments shift right to match the loopback-by-flags line. That line was previously longer than the aligned block and sat out of step. These look odd in isolation, but they are what the tool produces, so I keep them.

I need to check that nothing semantic moves with the whitespace. The string literals in the route tables must stay byte-for-byte identical. That includes the embedded tabs and newlines and the adjacent-literal concatenation, which depends only on the literals being adjacent tokens. The inline `// a subnet` and `// down` comments must stay attached to the right literal lines. The joined boolean condition in the route filter must keep the same operands and order: a missing destination, flags or mask, a nonzero destination or mask, or the up bit clear all still skip the route. The `snprintf` argument order must still be `a[0]` through `a[5]`.

Beyond these three files, I should run the formatter across the rest of the tree too. Other sources probably carry the same old wrapping, and leaving them would just move the churn to the next person's change. If there is a formatting check in the build or CI, it should pass afterwards without exceptions. I also want to confirm the formatter version in use matches what others run, so the alignment choices don't flip back and forth.

No new test is needed, because behaviour is meant to be identical. What pins this down is the existing suite passing as before. The lowest-metric default route still yields the eth0 address, and down or non-default routes are still ignored. Unusable and loopback addresses are still skipped, and a damaged route table still falls back to the first usable interface. The untrustworthy-runtime-folder cases are still passed over. A second formatter run should produce no further edits.